The attention inbox lists its folder, checks each entry and removes entries through one open handle on that folder. It then reads each file's contents by joining the folder's path with the entry name. If the folder is swapped or moved in the meantime, the inbox can read a file from a different place than the one it listed and will delete from. Every step of a pass should act on the same folder it opened. The folder handling should also close itself on every exit path, and the listing code should be shared rather than hand-written.

Today `AttentionInbox::read` opens `folder_` with `::open` and `O_DIRECTORY`. It passes the raw descriptor to `listEntries`, which dups it, wraps the copy in `fdopendir` and reads entries until it reaches `AttentionInbox::maxListedEntries`. It skips "." and "..", keeps hidden names, and stats each entry with `fstatat` relative to the descriptor. Removal uses `unlinkat` on the same descriptor. Reading, though, goes through `FileReader::read(folder_ / entry.name, maxFileBytes)`, a path lookup from the top. That is the odd one out: the bytes we accept may not come from the folder we listed and clean up. The descriptor is also closed by hand in two places, which is easy to get wrong as the function grows.

The calendar loader already has its own small RAII folder class and its own dup/fdopendir/readdir listing. Rather than copy that a third time, I'm pulling both into a shared `OpenFolder`. It owns the descriptor and exposes `fd()`. Its `names(limit)` returns an optional list of every entry except "." and "..", hidden ones included, with nullopt when the folder can't be listed. On the reading side, `FileReader` gains `readAt(folder, name, limit)`, which opens with `openat` and the same flags as `read`. Both now share one body, so the statuses (`missing`, `notRegular`, `tooLarge`, `failed`) mean the same thing either way. I prefer this to re-checking the path after reading, because opening relative to the held descriptor removes the gap entirely.

In the inbox, `listEntries` takes the `OpenFolder`, asks for at most `maxListedEntries` names and stats each one as before. A folder that fails to open yields no names, so `read` returns an empty pass, as it did when `::open` failed. The explicit `::close` calls go away. The cap on listed entries is kept by passing it to `names`. Entries that fail `fstatat` still keep the default values (`now`, size 0, treated as a file), as they do now.

One knock-on is that the shared reader now refuses up front, with `tooLarge`, a regular file whose reported size exceeds the limit. The inbox already removes entries on `tooLarge`, so its handling doesn't change. The reader's result also gains a stamp, which the inbox can ignore. The calendar loader has to move onto `OpenFolder` and filter out dot-names itself, since the shared listing keeps them.

Tests should check that `readAt` gives the same status and bytes as `read` for a plain file, an oversized one, a folder, a fifo, a link and a missing name. They should check that `names` returns every entry including hidden ones and respects its limit, and that listing twice on one handle gives the same result. They should also confirm that opening a missing folder yields no listing, and that opening a sub-folder, including through a link, works while opening a plain file does not.